In the thickness window test that checks a non-whole-number row is passed over, the `expected` vector is wrapped with one element per line. That layout does not match the project's formatter output, which probably flags it during format checks. Reformat it so the test matches the formatter.

In ARowThatIsNoWholeNumberIsPassedOver, the `expected` vector of Row is written with each element on its own line, aligned after the opening brace. It holds kThicknesses[0], the `bad` row, and two literal rows for 15/20/6.5 and 28/20/7. The formatter the project probably uses with a wider column limit would instead break after the opening brace and pack all four elements onto one continuation line. Because of that mismatch, running the formatter rewrites this spot, so the layout as written does not survive it.

I will adopt exactly what the formatter produces rather than hand-tune the layout or add formatter-off markers. That keeps the test clean under automated checks. The elements, their order and both EXPECT_EQ assertions against Records(File()) and Form1->ThicknessCatalogue.Rows stay the same, so the test still pins the same behaviour. It is worth checking other test files for the same wrapping style.